Packing a folder into a QMA archive reads each file's whole payload into memory before writing it. This happens even when the archive is uncompressed and the bytes could go from file to file unchanged. A large folder pays for a copy through user space that does nothing. Memory also goes up with the largest file. I want uncompressed packing to copy each payload straight from its source file into the archive, using the kernel where the file systems allow it and plain reads otherwise. The archive's bytes must be the same either way. Size limits and errors must still be reported as they are today.

Today QmaWriter::add_deferred takes a PayloadLoader, which is a function that returns the whole payload as a byte vector. The pack command's loader opens the file under the folder and calls read_to_end. So every deferred entry passes through a vector on its way to the stream writer. Compressed or not, it gets a frame or a plain payload. Uncompressed, that vector serves no purpose beyond holding bytes the file already has.

My plan is to make the deferred callback a FileOpener that returns an open utils::File. On the stream writer I add an add_copied entry point that takes that file and the size the caller announced. It hands the copy to a new utils::copy_to_end helper. That helper uses copy_file_range, and if the kernel refuses with EXDEV, EINVAL, EOPNOTSUPP, ENOSYS or EBADF it falls back to a buffered read and write. I keep a copy_by_kernel_ flag on the writer so that later entries skip asking once the kernel has said no. The write loop shares an atomic hint for the same purpose. The compressing path still needs bytes in memory to prepare a frame, so add_copied refuses outright when a compressor is set.

The edge cases are these. A file may grow after its size was recorded. The copy is capped at the limit plus one, and anything over kQmaMaxPayloadSize is rejected after the copy. Before rejecting, the position still advances by what was written, so later offsets stay correct. On an I/O error the cached position is reset, because the file offset is then unknown. Files like procfs entries report a size of zero or yield nothing to copy_file_range. When the kernel returns zero bytes before the expected length, or returns zero at all with nothing copied, I switch to ordinary reads instead of trusting it. The recorded entry size is what was actually copied, not the announced size.

Beyond this file, the pack command's loader becomes an open instead of a read, and its read_whole_file helper goes away. write_to's job needs to carry the opened file for the copy path. Tests should pin down four things. An uncompressed archive packed through the copy path must be byte-identical to one built with add. A cross-filesystem or pipe-like source must fall back and produce the same bytes. A file that grows past the limit must give the payload-too-large error. A compressing writer must refuse add_copied.